Three rough spots in the viewer. When two pictures are being compared, Esc does nothing useful: it either leaves full screen or is ignored, and the comparison stays up. Turning the mouse wheel over a picture does not zoom it. After copying or moving to an output folder there is no sign that anything happened. Esc should first close the comparison, the wheel should zoom, and a successful copy or move should give brief visible feedback. A setting to keep the zoom and position for a same-sized next picture is also wanted.

Today SwallowKey treats Esc in one way only. If the window is in full screen, it calls LeaveFullScreen; otherwise the key falls through. Compare mode can sit inside full screen, so the innermost state should close first. I'll check Comparing() before IsFullScreen() and call LeaveCompare. Then one Esc ends the comparison and a second Esc ends full screen. eventFilter reacts to a resize of scbMain and then filters input events. A wheel event gets no zoom handling there. I'll send wheel events to a ZoomWheel helper and consume them when it reports that it zoomed. This goes before the IsInput and modal checks, so the helper itself has to reject widgets outside the picture area and wheels while a modal dialog is open. That needs a careful look, because otherwise scrolling in a dialog or in a list could zoom the picture.

CopyToOutFolder ignores the result of GroupSteps().Copy. MoveToOutFolder already uses the result of Move to decide whether TakeOutSelectedItem runs. I'll use Copy's result the same way and call FlashTarget(n) only on success. A cancelled, skipped or failed copy or move then gives no flash. The move's flash goes in the same branch as taking out the item. UpdateUndoActions still runs in both cases.

The keep-zoom option needs a new KeepZoom field in TIniRec and a matching setting key under the action section, written after GroupLead. The expected settings text in the existing test has to list KeepZoom there. Tests should cover several things: Esc while comparing in full screen leaves only the comparison; the wheel over the picture zooms and is consumed, while the wheel elsewhere is not; and no flash follows a cancelled copy or a skipped move.